In the playlist editor, when there are more playlists than fit on screen, opening a playlist low in the list and then going back resets the left list's scroll. The playlist just edited can end up off screen. Coming back should keep that playlist visible and highlighted.

When the tracks view is left, tracksInput saves, rescans and calls resetScroller(0, mix.playlistCount). That probably sets the left scroller's top back to the start. So with twenty playlists, editing index 19 and returning shows the top of the list, and the edited row's highlight sits off screen. Rather than try to keep the old scroll position, I'll derive the top from mix.editPlaylist minus LastVisibleRow, so the edited playlist lands on the last visible row. I'll clamp it to maxTop and to zero, which covers lists short enough not to scroll and playlists near the top. This goes after resetScroller has recomputed maxTop for the new count.

The test extends the existing scrolling case in the editor screen tests. It edits the playlist on row 14, checks that editPlaylist is 19, and taps back at (290, BottomY). It then expects scrollers[0].top to be 5 and the pixel at (145, rowY(14)) to be Blue, showing the edited playlist is still highlighted in view.